When titles are read from a DVD, the result does not record the number that a player's title menu or remote gives each title. It also does not record how much of a cut-short image is actually present. Users need to pick titles by their disc numbers and to spot copies that stop partway through. Comparisons of title-set readings must also take these facts into account.

Right now, equality on Title compares only milliseconds, cells and chapters. TitleSet equality compares video, audio, subtitles and titles. I'm adding a disc title number to each Title, and a held-sector count plus a named-title count to each TitleSet, all filled in from VIDEO_TS.IFO and the VOBs. These equality operators therefore have to compare the new fields too. Otherwise two readings that differ only in which disc title a program chain carries, or in how much of the image is really there, would wrongly count as the same title set. I'm also adding a small helper, playableTitles, which counts titles with non-empty cells. Callers can set that against namedTitles instead of repeating the count_if themselves. It probably needs <algorithm> included, which is worth a check.

Other places have to change alongside this. The record codec has to encode and decode the new fields with range checks: heldSectors must not be negative, and both counts must stay at or below 99. Tests should confirm that the fields survive a round trip, and that out-of-range values make the record invalid.